The recording drawing interface used in the toolkit's tests cannot check pictures drawn in one colour, or which part of a picture was drawn. It ignores whole-picture one-colour draws and one-colour draws of part of a picture, and for ordinary draws it notes only that a source rectangle was passed, not which one. The interface now documents the partial one-colour draw as one the toolkit may use. Tests need to see these calls, with picture, position, alpha and rectangle, so they can pin down how widgets draw, without disturbing tests that count ordinary draws.

Today `Draw` on the recording interface pushes a `TDrawCall` with the picture, position, alpha and a `HasSrcRect` flag, but drops the rectangle itself. `DrawColoredAlpha` and `LowExtDraw` have empty bodies. The interface comment on `LowExtDraw` used to say the toolkit never calls it. It now says it draws the srcRect part of a picture, right and bottom inclusive, in one colour, as `DrawColoredAlpha` does for the whole picture. So toolkit code probably draws through it now, and the tests need to see those calls.

I add a `SrcRect` field to `TDrawCall`. `Draw` copies `*srcRect` when one is passed and leaves a default `TRect{}` otherwise. I record the two one-colour calls in a separate vector, not in `Draws`. Existing tests that count or index `Draws` keep working, and a test can tell a silhouette from a normal draw by which list it landed in. One list covers both one-colour calls because the interface describes them as the same operation, whole picture or part. `HasSrcRect` already tells them apart: false with an empty rect for `DrawColoredAlpha`, true with the given rect for `LowExtDraw`. I leave the colour out. The tests I have in mind need picture, position, alpha and region, and a colour field can be added when a test needs it.

Some things follow from this. `Forget` has to clear the new list along with the others, or calls would leak from one frame into the next check. The brace initialisers for `BumpCalls` get an explicit `TRect{}`, which aggregate initialisation would supply anyway, so every construction of `TDrawCall` reads the same. The rectangle is stored exactly as passed, with no change to the inclusive convention. A test should compare it against inclusive coordinates, not assume a width and height.

A test should check three things. An ordinary draw with a source rectangle records that rectangle. A whole-picture one-colour draw appears among the silhouettes with its position, alpha and no rectangle. A partial one-colour draw appears there with its rectangle and the flag set. It should also check that none of these adds entries to `Draws`, and that `Forget` empties the silhouettes.